Workspace observers are registered with a bare token and removed by a separate `removeObserver` call. Each implementation (the simulator, X11, the test fake) keeps its own token map and its own copy-then-deliver logic. A caller that forgets to remove an observer keeps it alive. Registration should return an object whose lifetime bounds delivery: while it lives, the observer is called on the main queue, and after it is cancelled or destroyed, nothing more arrives. The three implementations should behave the same way.

Today, `SimWorld::postWorkspace` scans the `workspaceObservers` map for tokens that match the event. It captures those tokens together with a weak pointer to the world. On the main queue it then re-locks the world for each token, looks the observer up under `read`, drops the world, and calls the observer. All of that exists so that observers removed before delivery are skipped and no lock is held during the call. X11 and the fake workspace hand-roll their own versions of the same logic. `removeObserver` also has to move the closure out of the lock, because whatever the closure holds may call back in.

I'm replacing the token map with a per-event array of `ObserverList`s sized by `Workspace::kEventCount`, each list with its own lock. `addObserver` will return the list's `Subscription`. At post time I take a snapshot of the list and hand that to the main queue. The snapshot's `notify` is what has to skip observers cancelled between the change and the delivery, so the weak world pointer and the per-token lookup go away. The world's change lock is probably no longer involved in adding observers.

The X11 test now cancels its subscriptions, and any test that adds an observer must keep the returned subscription alive. Tests should pin down two things: a cancelled subscription hears nothing more, and an observer removed after posting but before delivery is not called.